When GLIMMERA passes a file's bytes through unchanged, for example when its output is redirected to a file or a pipe, the metadata record and comments stored at the end of the file are copied along with the content. The pager is meant to give out only the content and never that trailer. Today the fast copy path runs until the input ends, so it cannot stop where the content stops. The copy needs to be able to end at a given length, so that piped or redirected output holds exactly the content and nothing after it.

The fast copy loops forever. Each pass asks the kernel for a fixed amount. That is `kKernelPiece` for `copy_file_range` and `sendfile`, `kPipePiece` for `splice`, or one `kBlock` read and write in the fallback. The loop ends only when a call returns zero or fails; on `EINTR` it retries. Nothing tells it where the content ends, so once the input side learns how long the content of a regular file is, this routine would still run straight through the trailer. The caller has no way to stop it partway.

I'll give `copyRest` a byte limit. It defaults to `UINT64_MAX` so callers that want everything keep working as before. The loop runs while `moved < limit`. Each pass passes the remaining count down to `moveOnce`, which clamps it to `kKernelPiece` and, for `splice`, further to `kPipePiece`. `moveBlock` reads at most `min(kBlock, most)`, so even the fallback never overshoots. Because the loop can now end on its own, the function needs a `return moved` after it. Clamping is done in `uint64_t` first and cast to `size_t` afterwards, so a huge limit does not wrap. I'll also need `<algorithm>` for `std::min`.

I considered two other options. One is to copy everything and trim afterwards, but that cannot work when the output is a pipe or a terminal. The other is to drop to plain reads and writes whenever a trailer exists, but that gives up the kernel copy for exactly the files that have one. Bounding each call keeps the fast path and costs nothing when the limit is unbounded.

A limit of zero must return 0 without touching either descriptor. A limit larger than what is left must still stop cleanly at the end of the input. A short count from the kernel simply leaves more to ask for on the next pass. The stream-input side probably passes its remaining content count into `copyRest`, and the header comment should say that at most `limit` bytes move. Tests should check several cases: copying a regular file with a limit below its size moves exactly that many bytes and leaves the input offset there; a limit past the end stops at the end; zero moves nothing. Each method should be covered where the setup allows: file to file, pipe to file, and the block fallback.